Abandoning a mouse or keyboard macro edit is supposed to stop any recording in progress, but stopping recording does nothing today because the macro components are not connected to the input capture. Hook messages that arrive while recording also go nowhere. Stopping should release any active input hooks, and incoming hook messages should reach whatever is listening for them.

Right now one trace of recording in MacroComponents is a comment saying the recording hooks come with recording and that until then there is nothing to stop. AbandonEdit still calls StopRecording after checking that the kind is mouse or keyboard, so that call has no effect. To make it real, the component needs the InputCapture that installs the hooks. I'll pass it into the constructor by reference, store it as capture_ ahead of the stores, and have StopRecording call capture_.RemoveAll(). Removing every hook is better than tracking which device started recording. The abandon path only needs to be sure nothing is left installed, and RemoveAll probably does nothing harmlessly when no hook is active.

Hook messages also need a way in. HandleHookMessage forwards the message, wparam and lparam to hook_receivers_.Deliver and discards the result on purpose. Whoever builds MacroComponents, probably CMainWnd or its setup code, must now supply the InputCapture. The window procedure must route hook messages to the new method. The header needs the new member and declarations. A test should confirm that abandoning an edit clears every installed hook, and that a delivered message reaches a registered receiver.